If the add-in is disconnected or unticked while a button click's board is open, clearing the sink's click handler during that click destroys the handler that is still running. The click should finish cleanly even if its handler is replaced or cleared mid-call, instead of crashing.

Today DoClick on TCommandBarButtonEventsSink calls OnClick directly. The handler the add-in installs opens a modal board. Inside that modal loop the host can deliver OnDisconnection. That path calls ReleaseButtonSink, which probably clears or reassigns OnClick. A reconnection calls SetupButton, which assigns a new lambda. Either way the std::function that owns the running lambda's state is destroyed while the lambda is still on the stack. Its captured `this` and any other captures then dangle as soon as the board returns.

The simplest fix sits at the call site. DoClick takes a local copy of OnClick and invokes the copy. The copy keeps the closure alive for the whole call whatever happens to the member. The add-in's side keeps the add-in object itself alive and handles the disconnected state, so the sink only has to protect the closure. I also want DoClick still to write the cancel value back afterwards.

A test should install a handler that clears OnClick on the sink from inside itself. It should then check that the handler's captured state is still usable after that point, and that the cancel value is still written back to the caller.